When an AVR Studio project is handed over to a window, the user is asked questions before the conversion is written. If the project file, or its folder, cannot be written, the failure shows only after those questions have been answered. That wastes the user's answers and may disturb the window. The hand-over should instead be refused before any question, with a message that names the file. The window should keep its project and its edits, and the file should be left untouched.

Today the header has StudioProjectText and WriteStudioProject. WriteStudioProject raises EStudioImport when it cannot write, but only at the very end. The replacement flow in TProjectCommands::Replacement builds a trial from StudioProjectText and then asks the user its questions, so a read-only target is found late. I want a check that fails the same way the write would, but writes nothing. I'll declare CheckStudioProjectWritable beside WriteStudioProject and call it in Replacement before LoadProjectText.

The check reuses CheckSaveTarget and reads the file through TIniFileEdit, mapping ESaveError to its Cause. It does nothing when the conversion leaves the text unchanged, matching the write's no-op case. The new file is made beside the old one and renamed over it, so the folder matters. When the folder is still to be made, I climb to the nearest existing ancestor and ask ReadOnlyForUser about it. The tests need two cases, a read-only file and a read-only folder. They should pin down that no question is asked, that the message names the file, and that the edit and the file text stay as they were.